The library can now use an accelerometer recorded beside the magnetometer and calibrate from a level turn about one axis. The command line cannot reach any of this. Users need to name the accelerometer columns and their unit, give the magnetometer's mounting, say which magnetometer axis points down, force a planar calibration, and choose whether corrected output is in the magnetometer's or the accelerometer's axes. The options are --accel-columns, --accel-units, --mounting, --down, --planar and --frame. Bad text should fail with a one-line message that names the option. --planar should say plainly that it needs --lat and --lon.

Today parseColumns takes the --columns text and a whole fluxtrim::ReadOptions. It writes columnNames or columnIndices directly, and every error it throws begins with the literal "--columns". The accelerometer columns follow exactly the same grammar: three header names, or three 1-based numbers that become 0-based indices. They land in ReadOptions::accelerometerColumnNames and accelerometerColumnIndices. I don't want a second copy of the parser. Instead I'll pass the option's name for the messages, plus the names and indices vectors to fill. readOptions then calls it with "--columns" and the plain column fields, and all the checks stay identical. Those checks cover exactly three parts, no empty part, no mix of names and numbers, numbers starting at 1, and no repeats.

The rest of the vehicle options go into one function, vehicleOptions. It takes the read options (only for --accel-columns) and the CalibrationOptions. --accel-units goes through fluxtrim::parseAccelerometerUnit and --mounting through fluxtrim::orientationMatrix. I'll wrap both the way --units is wrapped already: catch UsageError and rethrow with the option name prefixed, so the user sees which flag was wrong. I'll only set accelerometerUnit and mounting when the text is non-empty, because the library treats an empty optional as "use the recording's stated unit, else detect it" or "identity".

--down needs its own small parser. It trims the text, takes an optional leading + or - sign, and accepts exactly one letter x, y or z in either case. It returns a Vec3 with ±1 on that axis. A bare "Z" means +Z. An empty string, a lone sign, two letters or any other letter all fail with one message listing the six signed axes. Zero is the library's "not given", and a parsed down is never zero, so leaving options.down untouched when the flag is absent keeps that meaning.

--frame only chooses the axes of the corrected samples, so parseFrame returns a bool. Empty or "mag" gives false and "accel" gives true, matching exactly and case-sensitively. Anything else names both choices in the error.

--planar sets PlanarMode::Always. The library already throws when a planar calibration has no model-field reference, but its message speaks of "the place of the recording", not of our flags. So vehicleOptions checks options.reference.kind() itself and tells the user to give --lat and --lon. That check means the reference must be set before this function runs, and I'll state that in the header comment. I won't repeat the library's automatic-mode check here, because the library's own message covers it. The command code still needs a look. It has to register the new flags, fill a VehicleArgs, call vehicleOptions after calibrationReference, and probably use parseFrame when writing corrected samples. I also need <cctype> for tolower and the vehicle header for the new types.

Tests should cover these points:
- --accel-columns errors carry "--accel-columns" and --columns errors are unchanged.
- --down accepts "z", "-X" and " +y " with surrounding spaces, giving the right signed unit vector.
- --down rejects "", "+", "w" and "xy".
- --frame rejects "Accel" and treats empty as mag.
- --planar without --lat and --lon fails with the CLI's message.
- A bad --accel-units or --mounting value gets the option prefix.